Several test helpers wrap a single statement in long runs of empty nested braces, sometimes five to eleven levels deep. In the main-window test fixture this affects the recorded start callback, the focus-name lookup, and the black-ring pixel counter. Similar nesting shows up in other test helpers. The code compiles and behaves correctly, but it is hard to read, pushes statements far to the right, and forces awkward line wrapping. The wanted outcome is flat, ordinary blocks with identical behaviour, so the tests are easy to review and maintain.

The fixture currently buries three bodies under redundant scopes. First is the `services.start` lambda, set when `recordStarts` is true, which pushes `{s, batch, wave}` onto `starts` and returns 1. Second is the loop over `kControlNames`, which returns `name` when a widget's parent is `window.get()` and its geometry matches `window->control(c).rect()`. Third is the nested x/y loop that counts black pixels on the border of the `ring` rectangle. None of these inner braces declare anything or limit a lifetime. They are purely syntactic noise, and they force the formatter to wrap conditions and expressions that fit comfortably once the indentation is gone.

I will remove the empty scopes and keep each statement exactly as it is. The lambda still captures `this`, the match condition is still the conjunction of the parent check and the geometry check, and the pixel test still masks with `0xffffffu` and compares against zero. The `onRing` expression keeps the same four equality tests and only re-wraps. I am not rewriting these helpers into different algorithms, and I am not renaming anything. A readability cleanup should not change what the tests assert, so a purely structural edit is the safest option.

The same pattern exists in sibling test support code: a temp-directory writer, a pixel counter, the environment builder, the results XML builder, and a fake idle counter. Those get the same flattening. The check is that the test suite passes unchanged. No new test is needed, because behaviour is untouched. Running the formatter afterwards will confirm that the new wrapping is stable.